When I search inside a ciphered buffer, the pattern I typed is written in plain text into the state file on exit. The next session reads it back. That exposes part of what the buffer holds. A pattern typed for a ciphered buffer should never reach the state file. The file should keep the last pattern that came from a plain buffer. Patterns from plain buffers should keep being saved and restored as before.

Today save_state writes the four pattern globals straight to the file: search_pattern, find_pattern, repl_pattern and regexp_pattern. It has no idea which buffer a pattern came from. The fix is to record, at every place that sets one of these globals, whether the buffer was secret. That gives each slot a "last pattern safe to write". save_state then writes that through a lookup instead of the raw global. I would rather do this than blank the patterns at save time, because blanking would lose a perfectly good earlier plain pattern. The places that set patterns are remember_pattern, remember_regexp (which now need the BufferView to ask is_secret()), incremental search, and the search-on-open path in load_files. restore_state also has to note each pattern it reads back as not secret, so that a pattern brought back from the file can be written again.

In the state-file tests, the fixture's teardown already clears the globals by hand, and it must also reset this record so one test cannot leak into the next. Tests that assign the globals directly with snprintf bypass every path that records patterns. They now have to record those patterns as plain, or save_state will probably write nothing for them. Both the round-trip test and the control-character test need this. A further test should check that a pattern noted as secret leaves the earlier plain value in the file.